The wire screen's controller functions each take the whole session (Session or ScreenModels), even when all they touch is the wire entry screen, the design, the settings or the platform. Because of that, nothing in a signature says what a function reads or changes, shared helpers such as the decimal-places prompt, calculator, printer setup and reference help cannot be called without a full session, and unit tests have to build one for every case. The wanted outcome: each of these actions asks only for the state it actually uses, and the wire and flat screen views keep behaving exactly as they do today.

Today almost every control:: call in the wire screen view passes s or s_, the whole session. Inside, the functions dig out what they need. focus_control grabs s.entryw, key_in_field reads s.design.conical and s.design.find_mode and otherwise works on s.entryw, and ask_decimal_places only uses s.settings and s.platform. Radio-button handlers such as click_eo, click_L_R and click_loads, plus hide_drawing_info and leave_summary_view, live entirely in the entry screen model. The dependency is real but hidden, and a reader of the view cannot tell which actions reach the design or the platform.

I want to narrow each signature to the pieces it uses. Entry-screen-only functions take WireScreen&. Those that also consult the design, like key_in_field, select_units, click_find_o and click_lbs_ozs, take the design plus the WireScreen. The platform-only helpers, start_calculator, show_rate_help and show_suffix_help, take the platform. ask_decimal_places and printer_setup take settings and platform. nearest_stock_wire and choose_standard_grade take the material library and the WireScreen, and the grade choice also takes checks and platform. I still pass s as their first argument, probably because they need something broader. I leave calc_summary, print, print_with_flags, view_drawing, open_browser and clear_screen on the session. They run the engine or touch request_refused and print_with_flags, and as the comment on refused now says, clearing that printing state is why it takes the session.

I could have left the signatures alone and only added narrow overloads, but then both would stay in use and nothing would enforce the narrowing. I could also keep passing the session and document what each function reads, but a comment checks nothing, while a signature is checked by the compiler. Narrowing in place means every call site must change, and that is exactly the review I want. The shared helpers matter most: printer_setup, ask_decimal_places, start_calculator and show_rate_help are also called from the flat screen view, so that file changes at the same time, passing s.settings and s.platform.

Internally, move_focus_from only needs the conical flag from the design, so it takes a bool. That keeps the "number == 1 && conical jumps to 17" rule intact without reaching for the design. key_in_field now takes a const core::Design& because it only reads find_mode and conical. The select_units path mutates the design, so there it stays non-const. clear_panes and end_print_job in the print code narrow the same way, and from_design_options_or_rate takes const design and screen.

Edge cases are about keeping behaviour identical. The act() wrapper still refocuses whichever field had focus after an operation, so a type switch still starts a fresh value on the next key. In eventFilter, the FocusIn branch still ignores PopupFocusReason, and Enter in the non_act field still moves focus to d_. The hop limit of 19 in move_focus_from and the "number == 4 in find mode goes to d_" rule have to come through unchanged. All of the view lambdas capture s by reference or capture this and simply project a member, so they add no lifetime concern.

Tests should pin the focus chain. Enter in field 1 of a conical design goes to 17, hidden fields are skipped, and field 4 in find mode lands on d_. Those can now be tested with a bare WireScreen and Design rather than a session. I would also check that select_units with the current index or an out-of-range one is a no-op, and that a decimal-places answer that is rejected keeps the old setting, using a fake platform and a plain Settings.